The guard that hands a large Python list's items to slice-by-slice release on Ctrl-C keeps its own copy of the "large" threshold, apart from the one used for native containers, so the two can drift apart. It also does its bookkeeping and checks at destruction even for the many small lists it will never hand over. One shared threshold is wanted, and small lists should cost next to nothing.

Today ReleaseListOnInterrupt records std::uncaught_exceptions() when it is built. Its destructor then checks the exception count, Calls::Poll::cancelled(), whether held_ is null and finally PyList_GET_SIZE against its own private large, 1 << 16. The native-side ReleaseOnInterrupt carries an identical private constant. I want the value in one place, a public ReleaseWorker::large, and both guards to read it. Including release_worker.h here makes it visible. The <cstddef> include seems to go unused after that, but I should confirm nothing else in this header needs it.

For the list guard I move the size test to construction. The list it watches is probably already made at its final length, since polled_list builds out with values.size() before the guard. So the size known then is the size that matters, and a small list can be marked right away by storing -1 in exceptions_. Its destructor then returns on one integer compare, without calling into the poll state. I still need to check every caller of ReleaseListOnInterrupt. Any list that is created empty and grown after the guard would now never be handed over.

Tests should pin down a few things. An interrupted list of exactly large items is still released in slices, because the test is strictly less than. One item fewer is freed as usual. A non-interrupt exception never hands the list over.